There are two playlist window problems. Scrolling with the wheel over the state column does nothing to the file column or to the movie's first visible row, so the two columns drift apart. Also, when many entries are added while the playlist window is hidden, showing it should land scrolled to the end. Both columns' scroll bars should match the first visible row, and the last entry should actually be visible.

In `PlayListView`'s constructor, only the file column's vertical scroll bar is connected to `movie_.scrollFileColumn`, guarded by `refreshing_`. The state column's scroll bar is never listened to, so a wheel over it moves that column alone. The fix is to connect the same handler for both columns in a loop. The `refreshing_` guard already keeps programmatic updates during `refresh()` from feeding back into the movie.

`refresh()` also wraps its work in a `QSignalBlocker` on the file column's scroll bar. That is redundant given `refreshing_`, and it is probably harmful. The scroll area itself likely relies on `valueChanged` to shift its viewport, so blocking the signal can leave the scroll bar at the right value while the rows stay drawn at the old offset. That would explain the hidden-then-shown case. I'll drop the blocker and its include and rely on the flag alone.

The tests should pin down both parts. Setting the state column's scroll bar must update `firstVisibleRow()` and the file column's value. For the hidden case, 40 files are added while hidden, then the window is shown. The first visible row must be above zero, both scroll bars must equal it, and item 39's visual rect must sit inside the viewport.